The virtual-device line parser tests do not match the project's formatting style. One expectation runs past the column limit, and a short test case is split over two lines when it would fit on one. The file should be laid out the way the formatter wants, so that format checks pass and future diffs carry no style noise.

In the GoodLines table of parse cases, the crossbar check compares d.crossbarInputs against a three-element vector of strings on a single line. That line runs beyond what looks like a 100-column limit. Meanwhile the "name=Demo; kind=demo" case puts its one-statement lambda on a separate line even though the whole entry fits on one. I want the layout the formatter would produce: wrap the long EXPECT_EQ after its first argument, and join the demo entry into one line. I am not looking for a custom layout, a raised limit, or formatting exclusions, because those would drift again on the next formatting run.

Nothing in this file changes meaning. The strings, the lambdas and every expectation on path, failAfter, crossbarInputs and the flags stay the same. The related sources and tests get the same wrapping treatment, and the demo source also gains checks for a missing camera in GetCaps and Create. The check is that this test still builds and passes unchanged, and that the formatter leaves the file as it is.